Each kind of computer opponent (the classic search, the strong player and an outside engine) has its own turn code. Each one handles reporting, the progress line, the side panel, a closed window, clocks and hints in its own way. The copies have drifted apart and every new opponent means writing another one. I want the game to run any opponent's move the same way. That covers how thinking is shown, what a window close or a front end's stop does, and how clocks, resigning, failures and flag falls end the game. Hints should work the same for every opponent. The display state should belong to the running game instead of living in globals.

Right now this file has two separate move paths plus a shared observer. `do_ai_move` runs the classic search. On a clock it calls `search_on_clock`, which first does a quiet one-pass search at depth1. It then starts a watcher thread with a mutex and condition variable that raises the stop at the budget's soft limit. The full search's report lines are held back, and when the clock cuts it short the last held line is swapped for the "(one pass: out of time)" line. `do_strong_move` has its own `strong_watch` and tick. It works out the promotion piece itself and prints "Moving" plus `strong_report`. `strong_settings_for` builds the strong player's time and seed, using `seed * 1000003u + turn_count` or the steady clock. The engine turn has yet another copy in its `keep_thinking` and its own hung status. All of these call free functions like `progress_clear()` and `view_search_progress(p)` and read a global `graphics`.

The real problem is that each path owns its policy. What a closed window does, when thinking can be stopped, how lines are printed, and how a failure or a slow answer ends the game are all decided three times. The plan is to have every opponent answer through the common player interface, using `decide` with a `player_observer`. This file then keeps only the game's side: showing progress, keeping the window alive, holding or printing lines, and turning the answer into a `computer_move`. The clock rule moves out of this file. The answer reports `one_pass`, `book`, `announced`, `summary`, `timed_out`, `resigned` and `opening`, and `announce` prints from those flags. I pick this over keeping `search_on_clock` and adding more branches beside it, because that branching is exactly the duplication I want gone. `do_ai_move` stays as a thin wrapper that builds a classic player with no clock, though its callers now pass the running game and no budget.

A single `game_watch` holds the `running_game`, the stop flag, the mover, the hold/quiet modes, the held lines, and the last depth and score for the panel. `watch_progress` feeds the status line and the panel's "Thinking..." text for the classic player. `watch_tick` pumps the window and updates the panel for the other players. Both of them check an optional front end's stop through `heed_front`, so a full-screen board can end the thinking the way a window close does. When there is no graphics, no clock and no front, I pass a null stop, as before, so headless play never stops.

The edge cases need care. A closed window still yields `interrupted_game` and nothing is announced. No legal move still goes to `end_without_move`. A failed answer on clocks with `timed_out` becomes a flag fall through `flag_fall_ending`. Any other failure prints "vartok: ... ; the game is kept in its record" to stderr after flushing stdout, and ends with status 1 so the record stays unfinished. A resignation ends through `resign_game`. The promotion piece now comes straight from the answer's move. The strong path used to default to a queen on reaching the last row, so I still need to check that every player fills in `ascend`.

Other code has to change along with this. The header needs the new signatures. `running_game` needs to carry the progress, view and graphics state, and the progress and view functions need to take pointers to it. The strong settings become a `game_strong_setup` with by-turn or fresh seeding. `limits_of_game` turns the clocks into player limits. Engine turns should use the same path, and `hint_line` should call `player_hint`. `player_hint` runs quietly with no stop, thinking or tick, and maps resign, failure and no-move to their "No hint:" texts.

Tests should check the following. On clocks, held lines are printed in order only after the move is known. A one-pass move drops the last held line and prints the out-of-time line. Book moves are announced only when asked. A failure sets status 1 and writes its stderr message. A timed-out answer on a clock becomes a flag fall. Each of the hint texts should be covered, and headless play without clocks should never pass a stop.